The add benchmark's memory figures are misleading. It reads resident memory a fixed half second after the last row appears. At that point paths may still be waiting, and probes started by a drop may still be storing results, so the number depends on timing. It also gives only a single VmRSS total. That total can't tell heap growth from mapped libraries, or memory in use from free memory malloc keeps. The benchmark also starts GTK differently from the real program.

The benchmark should read memory once the add has truly settled. It should show where the resident memory lies, both idle and after the add, and the memory once probes finish. GTK should start as the program starts it, so the numbers match what users see.

Today the benchmark reads `RssMiB` from the VmRSS line of /proc/self/status twice: once after a one-second settle, and once in `Phase::AfterRows`, 500 ms after the last row. That second read is a fixed delay and nothing more. If the dialog still has paths queued, or a drop's probes are still landing results, the figure catches memory mid-change. A single total also can't answer what I actually want to know about the add. Does the growth come from heap in use, from free chunks malloc keeps without returning them, or from file-backed pages such as newly mapped libraries?

For the breakdown I generalise the status reader into `StatusMiB(field)`, which matches a line prefix and parses the number after it. `RssMiB` then becomes a thin wrapper over it. A `MemoryDetail` string adds RssAnon and RssFile from the same file, plus `mallinfo2`: heap in use is `uordblks + hblkhd`, so mmapped blocks count, and heap free is `fordblks`. That covers the main split without parsing smaps, which is slower and more detail than I need. It takes `<malloc.h>` and `<cstring>`, and `<cmath>` for `std::abs`. I capture the detail at idle and again after the add, and print both on indented lines below the summary.

The settle rule replaces the fixed wait. It waits at least 500 ms after the last row. It waits while `dlg->HasPendingAdds()` is true; I still need to confirm that method exists on the dialog or add it. Then it samples RSS every 250 ms and accepts a reading that differs from the previous sample by less than 0.25 MiB. `lastSampleRss` starts at 0, so the first sample never counts as steady, and steadiness always needs two consecutive close readings. A 5 s cap from `phaseStart` stops a probing drop from hanging this phase forever; past the cap I take the value as it stands. The worst-reply measurement still ends here, so the pinger window stretches slightly. That is acceptable.

For drops with `--probes` I also record `probedRss` when every probe is done and print it beside the probe time. That separates memory held after probing from memory held after listing.

The other issue is startup. The benchmark calls `gdk_set_allowed_backends("x11")` itself, but the program also sets GDK_GL=disable before GTK starts, which avoids loading Mesa's software rasteriser and LLVM. Per the comment at that call, this costs about 55 MiB resident when no GPU driver is present. Without the same switch, the benchmark's RSS is inflated by memory the real program never maps. Rather than copying the setenv logic here, I rely on a shared pair in the wx UI services: `PrepareGtkStart` before `wxEntryStart` and `EndGtkStart` right after it. `EndGtkStart` only unsets GDK_GL when we set it, so a user's own value survives, and children don't inherit the switch. The GUI test runner and the real `main`/`OnInit` use the same pair, so the `<gdk/gdk.h>` include is no longer needed here.

To check the result, I run the bench in both modes with a modest count. The idle RssFile should now be well below the old figure. Each run should end with the after and idle detail lines, and with `--probes` the probed RSS as well. A socket run should no longer report memory while paths are still pending.